Several storage test classes, including the async SQL runner tests, repeat the same three pieces of setup. Each builds its own "engine" data column with one row per database, each drops every engine in cleanup, and each hand-rolls an in-memory SQLite connection without a schema to check that SQL failures are reported. That copying invites drift. If the empty connection fails to open, or an assertion exits early, the named "empty" connection can be left registered. The setup should live in one place, the test behaviour should stay the same, and the empty connection should always be torn down.

Right now TestAsyncSqlRunner has a private addEngineRows that adds an int column "engine" and one row per entry of m_engines, tagged by its tag. cleanupTestCase loops over m_engines calling drop(). sqlFailureIsAnErrorStatus adds a QSQLITE connection named "empty" on ":memory:", checks QVERIFY(empty.open()), runs an AsyncSqlRunner against it inside a scope, then closes it, resets the handle and calls removeDatabase. When that QVERIFY or any QCOMPARE inside the scope fails, the test function returns before the removal code runs. The connection then stays registered, and the next addDatabase with the same name probably only warns and replaces it. The worker data store and planned time table tests copy the same code.

I'm moving all three into static helpers on StorageTestDatabase, since every test class already holds a list of that type. addRows takes the engine list and builds the data rows. dropAll drops each engine. withoutSchema opens the empty SQLite connection, runs a callback with it, and always closes and removes the connection afterwards. The helper doesn't use QVERIFY because that would return before the cleanup runs, so when opening fails it calls QTest::qFail directly, and that header needs QTest. Any QVERIFY inside the lambda only returns from the lambda, so cleanup still runs. The connection object is scoped so it is destroyed before removeDatabase, which keeps Qt from warning that the connection is still in use.

Here addEngineRows becomes an inline one-liner forwarding to the helper, so the _data functions stay as they are. The tests themselves must still pass with the same row tags, the "Ошибка выполнения запроса" message, and the StatusFailed status.